When a song is added whose title starts with a letter missing from the archive's letter list, with a circumflexed letter such as "Â", or with a leading blank, the add succeeds but the title never shows up in the tree, so it cannot be clicked or opened. Every added title should appear under the folder of its real initial and open when clicked. The archive's own letter list must stay unchanged.

The tree seems to hang titles only under folders made from the letters stored in basharfler, and it matches a title's first character exactly as typed. So "Mihriban Türküsü" gets no folder when M is not listed. "Âşık Türküsü" misses A because of the circumflex, and " Elma Dalı" misses E because it starts with a blank. The save itself works: the user sees "Kayıt başarıyla eklendi", but findTitle finds nothing. One fix would be to write the missing letter into basharfler. I won't do that, because the archive's letters belong to the archive and probably to other tools too. Instead the initial should be worked out from the title: skip blanks, fold circumflexes and use Turkish upper case. A folder is then made for that initial when none exists.

The add path has to use the same initial logic as the build at start-up, or the two will disagree. I will test through FrmEkleme with three cases: an unlisted initial, a circumflex and a leading blank. Each should land under folder M0, A0 or E0. A nodeClick should fill Text3 with the title, and basharfler's record count should still equal kLetters.size().